Per-cent gain columns in the position and trade tables are sized as ordinary per-cent figures. A position bought at a fraction of a cent can gain millions of per cent, so the column is too narrow and the figure is cut off or unreadable. These columns need room for such gains.

Today the per-cent column in this table, title 56322, uses PERCENT_WIDTH, the same width kind as every other per-cent figure. The same holds for the gain per-cent columns in the other position, holding and trade tables. A gain measured against a tiny cost can run to millions of per cent, which the generic per-cent width is probably not sized for. Widening PERCENT_WIDTH itself would also widen every unrelated per-cent column, such as rates, so I am adding a separate kind to COLUMN_KIND, GAIN_PERCENT_WIDTH. I move COLUMN_KIND_FIRST to the new kind so the range of kinds still covers it. While there, I am correcting the MONEY_WIDTH comment to say billions, since it covers an account's totals.

I still need to check the code that turns a kind into pixels, and ColumnKindLargest, so the new kind gets a real sample figure and is not rejected as out of range. Only gain per-cent columns switch to the new kind. Any other per-cent columns stay on PERCENT_WIDTH. A test should confirm that a multi-million per-cent gain with 2 decimals and its sign fits the new width, and that PERCENT_WIDTH columns keep their size.